Some test sources no longer match what the project's code formatter produces, probably because the allowed line length changed. A formatting check or a later formatter run would flag or rewrite them. They should be brought into line with no change to what any test checks.

At the end of NeedsADesktopSessionOrAPlatformNamedForQt, the EXPECT_EQ comparing AppCommandLine::noDesktopSessionMessage to the expected text keeps its first argument on the EXPECT_EQ line. The first of the two string-literal pieces is aligned under that argument, which pushes it past the width the formatter now allows. The fix is to break right after the opening parenthesis and give each argument its own line at a plain continuation indent. That is the layout the formatter picks, and it matches how the CtlCommandLine refusal check and the wrapped Display initializer are being reflowed in other test files.

I could split the long literal into more pieces instead. I don't want that, because every character of the expected message must stay the same, including "lumadesk-ctl works without one." and the trailing newline. Changing the layout of a literal invites mistakes. Only whitespace moves, so the adjacent literals still join into the same string. The existing assertion stays the check, and no new test is needed. It should pass exactly as before, and a formatter run should then leave these files alone.